The header comments say the -3 "abandoned" error code goes only to calls on a connection that its own side closed. Calls still waiting when the peer closes the connection should get -3 too, and the documentation should say so, so callers know what to expect.

Right now the header says a closing connection abandons each pending RemoteInvocationCompletionHandler with -3. It also says -3 goes to the calls of a connection that its own side closed. That leaves open what a caller waiting on a reply sees when the remote end drops the connection. The wanted behaviour is that the packet factory abandons every pending invocation on any close, whichever side started it. So -3 has to mean "the connection closed while this call waited", and not just a local shutdown. I am rewording both comments to say that, and I am keeping the rule that -3 is never sent on the wire and a received code below -3 counts as -2.

The close path in the packet factory, and wherever peer disconnects are detected, still needs a look. It must complete pending handlers with -3 for remote closes and not leave them hanging. One edge case is a reply that arrives at the same moment as the close: the handler must finish exactly once. A test should close the connection from the peer side while a call is outstanding and check that the caller gets -3. It should also check that a locally closed connection still yields -3.